The help window's tests check sizes and tab positions, but no one can see what each page of the help window looks like after a change. A picture of every help page is wanted, ideally with a real error-log entry on display, so that a person can review the layout by eye.

Today HelpFormTest.SizesFollowTheKeyList builds a HelpForm and loops over the three tabs. It checks that each btnTab(i) starts at i times a third of the form's width and is at least as wide as its sizeHint. It never switches pages and never records what they look like. Other tests are getting pictures through a shared helper that grabs a widget offscreen and writes a PNG to the build's screenshot folder, or to $KESTRELLE_SCREENSHOTS, so I can reuse it here.

Inside the existing loop I call btnTab_Click(i) so each page is shown, then save it as help-window-page-0 through help-window-page-2. One page probably shows the error log, and an empty log is not much of a picture. So before building the form I point ErrorLogger at an Error.log in the test directory and write one dated line into it, ending in CRLF. Switching tabs should keep the layout checks valid, but I will keep the assertions ahead of the click. The helper makes the test fail if an image cannot be written.